Labels across the program's windows can show names and answers that come from outside, such as an imported drink's name or a server's reply. Today such text may be read as markup and so be displayed differently from what it says. Every label in every window should show its text exactly as it is.

Right now a QLabel keeps Qt's default text format, which guesses whether the text is rich text. A name that looks like markup can therefore be rendered as formatting instead of being shown literally. Labels in many windows receive such text, so fixing them one at a time would be fragile and would miss new ones. Every form already passes through FormRegistration, which installs the dialog keys. That makes it the natural single place to attach an event filter. On the window's Show event, the filter sets Qt::PlainText on every child QLabel. Doing the work at show time, not in the constructor, probably also catches labels a form creates after registration but before it is first shown.

In the DialogKeysTest file I add a test that walks Windows(). For each one it opens the window, stops its timers, shows it, and expects textFormat() to be Qt::PlainText for every QLabel. It names any label that fails by its objectName, then hides the window. It also asserts that at least one label was checked, so the test cannot pass without checking anything. The new test needs the QLabel include.